The packer does not recognise Matroska or WebM files, so the AAC tracks inside .mka/.mkv/.webm files are not packed as access units. Those files should be packed by their AAC tracks, just as MP4 and FLV are. Packing one read from a pipe should give the same result as packing the file.

At present the check for inputs that must be read whole before packing matches only ISO media, ADIF and FLV. On the code side, starts_like_container_or_adif checks looks_like_iso_media, looks_like_flv and the "ADIF" magic. map_units walks only ISO media, FLV, ADIF and raw streams. So a Matroska file coming from a pipe is never buffered in full, and its blocks are never mapped. I'm adding a Matroska walker that fills the same ContainerLayout, plus a MATROSKA entry in UnitSource and ContainerKind. The brand field carries "webm" so the description line can say WebM instead of Matroska. Because the detection predicate changes, aaz_needs_whole_input changes too, and its public doc comment has to list Matroska next to FLV.

Reusing ContainerLayout and take_layout_units lets the chunk cutting stay as it is. Tests should cover the stereo, mono and video .mka/.mkv samples against their ADTS copies. They should also check that a piped live_video.mkv packs to the same bytes as the file.